The layout check passes grids whose cells the view then elides. A hex byte that sits near its column's width can be measured as fitting, yet the grid paints it with an ellipsis. The cause is that the text's true laid-out width carries a fraction of a pixel that the measure drops. The width a grid cell needs should agree with what the grid actually paints, so that a column sized to its longest text shows every cell in full. It should also be possible to catch a cut cell in tests.

Today WidthToShow measures every non-label control with control.fontMetrics().horizontalAdvance, which returns a whole number of pixels. For an item view it passes that integer to CellWidthFor, which adds twice the larger of the item margin (focus frame margin plus one) and the header margin. The view decides whether to elide by comparing the text's laid-out width, fractions included, against the room it has. So a text whose real advance is, say, a fraction above the integer the metrics report can be judged to fit here while the view still elides it.

I want CellWidthFor to measure the text itself rather than take an integer width. It should use QFontMetricsF on the grid's font and round the advance up with std::ceil, then add the same margins as before. That means its signature takes the QString. The grid branch in WidthToShow moves ahead of the integer measure, so the integer width is never computed for grids. Line edits and plain controls keep the integer measure; I only touch the case where I know the painting disagrees. Switching everything to the float measure could shift line-edit results that already agree with what a line edit shows.

Rounding up errs toward a slightly wider column, which is the right side to err on. Callers of CellWidthFor still need a look, though it is probably local to this file. A test should render a grid, record the text it actually paints in a cell, and check that the measure agrees with it. It should also report a header cell or a custom-drawn cell as cut when the painting overflows.